When the send command is given a schedule time, nothing checks that this time reaches the SMSC in the submit PDU. The option handling is being reworked, so a regression could pass unnoticed. The loopback tests should prove that a given local time arrives as SMPP absolute time.

The option parsing is moving to a single holder of name-valued arguments that are converted once the subcommand is known. The schedule text now lives alongside bind, version, text, hex and TLVs. That reshuffle is exactly where a value can silently stop flowing through. Today the loopback test for several destinations only pins the submit_multi, the binary payload and the printed message id. No test looks at what a schedule becomes on the wire.

I am folding a second run into that test rather than adding a separate one. It is a plain send to one address with a text and a schedule of 2030-01-02 03:04:05. The SMSC's received PDUs probably accumulate across runs, so index 4 should be that run's submit, after the first run's three PDUs and the new bind. The assertion has to tolerate the machine's time zone. So I match only the bytes for the local date and time digits with a tenths digit of 0, preceded by a zero octet. I leave the zone suffix unasserted. The hex dump goes into the failure message so a mismatch is readable.